After one large file is analysed, the parser pool's pages stay resident for good. The process keeps that peak memory even when it sits idle. I want a pool whose big peak has passed to be able to return the pages above what is still in use (and above a modest kept amount) to the system. Everyday files must not lose their warm pages and pay for fresh ones on every pass.

Today the arenas only move `used` forward in `pool_alloc` and `pool_realloc`, and `pool_reset` sets it back to zero. Nothing ever releases memory. `high_water` tracks the largest `used` ever seen and is used for reporting, so it cannot tell how much may still be resident after a release. I need a separate `touched` field. It is raised the same way as `high_water`, starts at zero in `arenas_reserve`, and is lowered when pages are given back. The release function works from max(used, keep) up to `touched`. It rounds the start up and the end down to whole pages so it never hits a page that still holds live or kept bytes. On Linux it uses `madvise(MADV_DONTNEED)`; on other platforms it returns 0 and does nothing. When the madvise call fails it also returns 0 and leaves `touched` alone. The analysis thread should call it only after a rest, only above a size threshold, and only while no result or request sits in `pool_parser`.

The test should pin down several things. It allocates 3 MiB in `pool_frame` and touches it, then resets the pool and allocates again so that a live allocation remains. It then gives back everything past 1 MiB. Bytes inside the kept part must survive. A page past the kept part must read zero. `touched` must fall to exactly `keep`, and a second call must return 0. Because of the alignment rounding, the amount given back is only checked to be at least 2 MiB minus one page. Finally, allocating into the released range again must work.